When a source file ends with a comment and no line break after it, the compile progress bar leaves that last line out of its count, so a file like "B\r\nB;x" shows one line instead of two. A line that a comment ends should count, even at the end of the file.

In `Driver::runPass` each line goes to `lineProcedure` with a flag that decides whether it counts for progress. A line ends either at its line feed or at a comment, and the flag is currently `lineFeedAt != nullptr`. So when a comment runs to the end of the file there is no line feed, and that line is passed as not counting. An earlier branch handles the remainder with `false` and breaks out of the loop; it is probably the case of a last line that has neither a line end nor a comment, and I leave it as it is.

I'll pass `true` for every line that reaches the general call. I don't want to rework how the line end is found, because the comment already marks where the line stops. The following `lineFeedAt == nullptr` check still ends the loop. In `ProgressCountsThePassOneLines`, "B\r\nB;x" should give both `progressMaximum` and `progressValue` equal to 2. "B\r\nB\r\nB" should also give 2, which pins down that a bare last line without any line end still does not count.